Callers that already hold XML text as a plain UTF-16 string, such as code that builds documents in memory, have no direct way to escape it for an attribute value. The only entry point takes and returns BSTRs, so they must allocate and free COM strings just to escape text. Callers need an escape that works on ordinary strings and produces exactly the same output.

Today EscapeXmlText takes a BSTR and writes a freshly allocated BSTR. Inside, it checks the out pointer and treats a null BSTR as empty text. It runs the text through XmlCarriableText, then escapes each character into a std::u16string with the same references the DOM uses for attribute values, and finally copies the result into a SysAllocStringLen buffer. The escaping itself never uses COM. Only the edges do. Code elsewhere builds documents as std::u16string, such as function-call XML or a user-message answer with an attribute inserted, and it probably wants to escape values without a BSTR round trip.

I plan to move the loop into a function that takes a std::u16string_view and returns a std::u16string. EscapeXmlText stays in place as a thin wrapper that keeps the E_POINTER check, maps a null BSTR to an empty view, and allocates the result. It still returns E_OUTOFMEMORY if allocation fails. That way both paths share one escape table and cannot drift apart. The new function also needs a declaration in the header. A test should confirm that both entry points give identical output for the characters that get escaped, for empty input and for null input.